The output-record test measures printed text in whatever fonts the test machine happens to have, not in the faces the program actually prints with. Because of this, it cannot catch text that overflows its cell on real printouts. The test should measure in the real printing faces and should check that the "カンファレンス参加者" column heading stays inside its cell.

Right now the initTestCase of TstOutRecord only sets the application title. Everything the test measures comes out in fallback fonts. So a heading that fits with a narrow fallback face could still spill past its cell lines when the program prints with its substituted faces. The program already installs its font substitutions through KovoApplication, and its print path probably relies on that. If the test calls KovoApplication::installFontSubstitutions in initTestCase, it measures in the same faces the program prints with. I prefer that to hard-coding font names or widening the tolerances in the test. The month-calendar and explanation tests are getting the same setup, so the three tests stay consistent.

Changing the face can move where text lands, so the existing dateColumn expectations in dateColumnMarks need another look after the switch. For the new check, I find the "カンファレンス参加者" item on the first-case page. I assert that its rect.left() is at least 1340 and its rect.right() is at most 1740, which are the vertical lines that bound that cell. The text is found by findText and dereferenced. It is already verified to exist a few lines above, so a null item would have failed earlier.